A session's user today is only the account record, so a session has no mail to tidy: the message index, folders, mailboxes and filters never join it. The session user should carry its account's message store, so that per-session mail work actually happens.

Right now AccountSessionUser adapts an accounts::UserRecord to the sessions::SessionUser view, and it is declared final. The header comment says the message-store parts arrive through the parts factory "once the store is wired", so until then nothing tidies mail. The registration code sets hooks.load_user to accounts->load_user, which hands back this adapter. I want a session user that also works on the mail. That user belongs in a module above the dispatcher, the accounts and the store, so the dispatcher keeps no dependency on the store. The easy route is to derive that user from AccountSessionUser. For that I have to drop final and rewrite the comment: filters join the list of store parts, and the derived class, not this one, is what tidies mail.

Registration also changes. mailstore::install takes accounts, hooks and a dispatch::LaterSteps, and probably sets load_user itself. The Dispatcher is then built with those steps. Opening AccountSessionUser to subclassing means I should check that its destructor is virtual through SessionUser and that its overridable members suit a subclass. A test should confirm that a loaded session user is the mail-store kind and that its tidy step reaches the index.